Right now, a pipe connection whose backend has made its job request but is still waiting for the user's answer is never due. A prompt that nobody answers therefore holds its place indefinitely. Because the session prompts jobs one at a time, every later request queues behind it and each backend sits out its full answer wait. The socket needs to know when an answer is owed and to treat the connection as unanswered after the answer wait. Once that wait plus a margin has also passed, the connection should be ended so that no stuck request keeps its slot.

The connection socket tracks two deadlines today. One is the frame it owes, from the first byte until the frame is finished. The other is the first-frame wait, until the job request arrives. After the request is in and no frame is in progress, both OwingSince and Deadline return none, so AbortIfDue never fires. The existing test states this directly: a backend waiting for its user's answer is never due. That is the gap. A request whose prompt nobody answers stays open for ever, and the controller has no way to tell that nobody is answering.

I want the socket to hold the owed answer as its own state. I'll store an optional unanswered-at time and an answer deadline. AnswerOwed sets both from a start time plus two durations: the answer wait, and the wait plus a margin. AnswerSent clears the optional. Unanswered(now) is true once the unanswered time has been reached, and I'm deliberately not clearing it on abort. An ended connection's request probably still sits in the job manager until its thread leaves, and the controller should keep counting it so that new requests get answered at once as unanswered. Deadline picks the earliest of the frame deadline, the request deadline and the answer deadline, so a frame started in the meantime still comes due first. The header comment and the Deadline comment need to say this.

The tests should pin down several things. Unanswered must be false 1ms before the wait and true exactly at it. Deadline must equal the answer deadline, and must move to an earlier frame deadline while a frame is in progress. AbortIfDue must fire exactly at the margin and not 1ms before, and Unanswered must stay true after the abort. AnswerSent must leave no deadline and Unanswered false.